The cost query tests still read result rows by indexing the row's public cell array directly. Row access across the code base is moving to accessor calls, and rows may come from packed storage where raw arrays are no longer the way in. These tests need to read cells through the row's accessor so they keep compiling and checking the same values.

In CostQueryTest the grouped-totals helper builds its map from a lambda that reads rows->row(r).cells[col]. TheOrdersBehindAGroupAreExactlyItsWorkOrders reads cells[0] for the work order key and cells[8] for the gross amount, and it adds the gross only when that cell is non-null. Elsewhere RowRef is taking cell(c) and length(c) accessors in place of the cells and lengths arrays. The sort test builds its rows through PackedRows and checks stability with place(). So this file has to switch over as well, or it probably stops compiling once the arrays stop being public.

The change is mechanical. Each cells[i] becomes cell(i), and the null check on column 8 stays as it is. The values still pass through QString::fromLatin1 and QByteArray, which rely on NUL termination and do not use lengths, so behaviour is unchanged. I am not adding any length-aware conversion here because these tests never did that. The two-line if can become one line. The assertions stay the same: each group's orders match its count, no order sits in two groups, and the gross sums agree. A passing run against the same data is the check that matters.